When a group of four pixels in BLEND_NONE mode is entirely opaque, the SSE blend still loads the destination pixels and merges them, although none of them survive. The wanted outcome is that fully covered groups write the colour without reading the screen. Opaque blits are common, so this saves a memory read on the hot path.

Today the BLEND_NONE fast path in the GraphOp four-lane blend computes `full` by comparing alpha to alphaBits. It takes the branch when every lane is either full or clear. It then always loads the destination through an unaligned load, keeps the non-full lanes with andnot, ORs in the masked tinted colour and stores. When the movemask of `full` is 0xF, the kept part is all zero. The load and the merge do nothing, yet they cost a read of destination memory for every opaque group.

I will keep the movemask result in a local, fullLanes. The existing full-or-clear check stays as it is. Only when fullLanes differs from 0xF do I load and merge into c, and then I store c in both cases. The wide Blend8 path gets the same treatment with blendv, so the two stay consistent. The edge case to watch is a mix of full and clear lanes: the clear lanes must still keep their old destination pixels. A test should cover an all-opaque group, which must write the tinted colour with alpha bits zeroed. It should also cover a mixed full/clear group, which must leave the clear pixels unchanged.